The batch form of analyse, which reads many cases and prints one JSON line per case, writes the full text listing for every beam even though only the numbers are printed. The batch lines should stay the same objects that analyse FILE --json gives for each case alone, with every number the same double. The digits may be chosen differently from the library's own dump, so the test must compare values rather than bytes.

ProjectSession::Analyse runs the analysis and the Eurocode check, then always builds the CodeCheckListing. AnalyseCaseText serves only the batch JSON path, so for a beam whose DesignCode is None that listing is wasted work. A checked beam is different: its listing also settles the verdict and colour, so it still has to be written. I plan a Listing argument that defaults to Written. AnalyseCaseText passes OnlyForCodeChecks, and AnalyseCaseFile keeps Written. I prefer this to giving the batch path its own analysis routine, because every caller then shares the same session code and only the final step is skipped.

In the same change the compact writer in results_json stops calling nlohmann's internal to_chars and uses its own number formatter. That means the batch line and nlohmann's dump of the single-case output can spell the same double differently. Today EachLineIsWhatAnalyseGivesForThatCase compares the batch line with json::parse(run.out).dump() byte for byte, so that comparison would start failing even though the values still match.

In the test, AnalysedAlone should return the parsed json object instead of a dumped string. Each good line is then parsed and compared as an object, which checks keys, structure and each number as the same double while ignoring how the digits are written. The test still needs to check that there are four lines, that the blank line counts in the numbering, and that the failed case prints exactly the message analyse gives for it alone. That last comparison stays a string match.